The antialiasing tests only cover notes whose pitch stays fixed from the start. A pitch wheel or pitch modulator moves a voice's pitch after it has started, and nothing checks that the band-limited saw stays clean when that happens. If the corrections keep using the pitch the voice started at, a bent note should alias audibly. I want tests showing that a saw bent to an odd held offset, and a saw swept slowly across semitones, both keep their non-harmonic content at or below -80 dB. The checks should run at both 44.1 kHz and 48 kHz.

The existing Antialias tests play a saw at a fixed note and measure it with alias_db(). That compares everything that is not a harmonic of the note with the fundamental. The limit is that the pitch is known beforehand and never changes. A voice's pitch can change after it starts, through vorn_synth_set_voice_control with VORN_QUEUE_CONTROL_PITCH. That is how a pitch wheel or a pitch modulator reaches the synth. If the band-limiting corrections depend on the phase increment, they have to follow the increment of the moment and not the one the voice started with. The tests need to push on exactly that.

I'll add a helper, play_bent, that starts a single saw voice. Before every fragment it sets the pitch control from a bend function of time, giving the ratio as note_hz of the bent note over 440. It renders VORN_FRAGMENT_SIZE frames per step and drains the message queue, just as a host would. The buffer length is rounded down to whole fragments. Updating once per fragment matches how real control changes arrive.

For a held bend I can reuse alias_db against NOTE + UP. UP is 1.37 semitones, an offset that lands the pitch off any semitone grid and away from tidy ratios. The step happens at 0.1 s, and the render lasts 0.25 s plus N samples, so the window alias_db reads probably falls after the step. For a sweep, a fixed harmonic series no longer describes the signal, so I need a different measure. Over a 4096-sample Blackman-Harris window, harmonic h smears across h·lo to h·hi, where lo and hi are the pitches at the window's edges. I'll widen each band by a margin of 6 bins to cover the main lobe, and take the fundamental as the strongest bin up to hi plus that margin. Any other bin between 20 Hz and 20 kHz counts as alias. A direct DFT per bin with a precomputed twiddle table is slow but easy to trust. I'll also widen lo and hi by 64 samples on each side of the window, to allow for the fragment-stepped pitch.

The sweep runs at one semitone a second, from two semitones below NOTE 96 to two above, over 4 s. Windows start at 4096 and step by 4·4096. That keeps the cost down and still samples the whole sweep. I keep the sweep slow on purpose. Stepping the pitch at each fragment puts sidebands at the fragment rate. At four semitones a second those sit around -76 dB. They are a real product of stepwise control, not aliasing, and a faster sweep would fail the -80 dB limit for the wrong reason. I'll say so in the test comment so nobody speeds it up later and chases a false failure.

Both checks run at 44.1 kHz and 48 kHz under a SCOPED_TRACE, and each failure message names the held case or the sweep time. Note 96 is high enough that the upper harmonics fold hard if the corrections use a stale increment, so the test should fail clearly on code that caches the start pitch. If these tests expose that, the synth's per-sample correction needs to read the current increment.

Band-limited edges also overshoot, and the instrument suite is getting an explicit check against clipping at full velocity. I'll mention overshoot in the comment for PlaysOneNoteCleanly. That is a separate guard from this file.